The "Generate bin" menu item currently does nothing when chosen, even though the form's Command6 button does the job. Choosing the menu item should behave exactly like pressing that button, with the same dialog and the same output name. The About box also shows a hard-coded "Skyvane 6.0". It should report the application's real version so it never goes stale.

In buildMenu, most menu actions are wired up, for example quit, plots and about, but menu.generateBin is not connected to anything. The form already has a button, f.Command6, whose handler produces the binary. I could factor that handler out and call it from both places, but then the menu and the button could drift apart. The simplest faithful option is to connect the action's triggered signal to QPushButton::click on f.Command6. That way the button's own click path runs: the same dialog and the same default output name. One edge case: click() does nothing if the button is disabled. That is probably the right behaviour, but the action's enabled state may need to follow the button's, which still needs a look.

The About text embeds "6.0" as a literal. I'll change it to a %1 placeholder filled from QCoreApplication::applicationVersion(). I'll HTML-escape the version because the message is rich text. This needs the QCoreApplication and QPushButton includes. It also relies on the version being set at startup, which I should confirm, otherwise the box shows an empty version. A test should check that triggering generateBin fires Command6's clicked signal, and that the About text contains the application version.